The memory part of bench_jobs understates what a recognition worker may need. Every setting (plain, table detection, dewarping with table detection) runs only on the same synthetic letter pages. Those pages hold no table and are flat, so table detection and dewarping never do their real work there. The output also does not say whether a table was found or a page was straightened. That makes the figure checked against the 300 MiB per-worker pool budget hard to trust. I want each option measured on a page it actually acts on, plus a letter page for comparison. Each result line should report what the option did.

Right now the memory section builds three configurations and runs each on up to two of the drawn letter pages, in a child process that reports the VmHWM growth. The letter pages are lines of random words on a white A4 sheet. Table detection on them finds nothing. Dewarping either gives up or only redraws a page that is already flat. So the "largest growth of one worker" compared against kWorkerBudgetMiB never includes the cost of reading a table cell by cell or of remapping a truly curved page. Those are exactly the cases most likely to push a worker past its allowance.

The fix is to give each switch a page it acts on. I will draw a ruled table page on A4 at 300 dpi with the same 42-pixel letters, shifted onto the sheet, and a photographed curved book page of about letter-page size, written with OpenCV. The configurations become an explicit list, each with its own page and a readable page name. Plain recognition runs on two letter pages, because normalisation scales pages of one layout differently. Table detection runs on a letter page and on the table page. Dewarping with table detection runs on a letter page and on the curved page. Quick mode keeps only plain recognition on the first letter page and skips drawing the extra pages.

A measurement is only meaningful if the switch really acted, so the child has to report that as well. Counting tables is easy: after the run I walk the item's results and count the entries that are TesseractTableResult. Whether dewarping straightened the page is not something I see in the results. So the child reruns the same normalisation and dewarp on a copy of the page, in a temporary folder. It does this only after the peak has been read, so the extra work cannot inflate the figure. The child prints two extra key lines, `tables` and `dewarped`. The parent adds "N table(s) found" and "dewarped" or "dewarp gave up" to the line, and the label column widens to fit.

This bench, bench_bigpages, bench_cli and bench_window between them carry their own copies of the same helpers: the OMP_THREAD_LIMIT restart, the private profile with HOME, TMPDIR and the project key, the page drawing with its vocabulary, the /proc status reader, the child runner and the stall meter. Adding table and curved page drawing here would deepen that duplication. Instead I will move these helpers into shared test headers and have every bench use them. This bench asks the profile to use its tmp folder as the runtime dir, as the old Profile did. Letter pages will be seeded per index (2026 plus the index) rather than from one shared generator, so a page's text no longer depends on how many pages came before it. The build setup probably needs the shared sources added for each bench, and that still needs a look.

There are a few edge cases. With --pages 1 there is no second letter page, so that entry is only added when one exists. A failed child is still reported by its configuration and page name and counted as a memory failure, and the loop continues with the rest. The dewarp check only runs when dewarping was requested, so the plain and table lines never pay for it.

To check the result, a full run should show zero tables on the letter page, at least one on the table page and "dewarped" on the curved page. If the table page finds nothing or the curved page reports "dewarp gave up", the drawings do not exercise the switch and the memory figure for it means little. Growth on the table and curved pages is what the 300 MiB budget must now cover.